The "Zaměstnanci" action in the main window does nothing yet. Users need it to open the organisation structure: a tree of departments with their employees, also usable as a picker. The tree's item and list classes have to be known by name, so the object linker can create them when the window or a scene loads nodes.

Right now RegisterOrganizationClasses registers only the organisation, contact and position classes: TQDMeviorgList/Item, TQDMeviorgSelList, TQDMevikonList/Item and TQDMeviposList/Item. The evitre tree classes are declared in the orgstructure records header, but they never reach the class registry. So anything that looks them up by name comes back empty. The main window's action is meant to be enabled only when the program has the tree's classes, and the scene and the demo filler both build TRQMevitreItem nodes. I add the header include and two RegisterObjectClass calls. The registered names keep the existing spelling exactly: "TRQMEvitreList" with a capital E and "TRQMevitreItem". Lookups match these strings, so a small difference would quietly turn into a null class. I also extend the comment in the header that lists the registered classes.

Registering here, and not in a separate function, keeps one entry point that scenes and the program already call. A test should check that after RegisterOrganizationClasses both names resolve. It should also check that a tree scene can create folders and employee links and load them back.